Throwing away a whole variable tree with tossVars() walks every node and every value list and frees them one at a time. For large trees this is slow, and it is wasted work when the whole tree is going away anyway. The tree's nodes and the values held in its records should be released together in one step when the tree is tossed. Assignment, deletion and balancing must behave exactly as they do today.

Today newReal and newString take a block for each value node straight from allocate(), with no link to the record the value belongs to. The tree nodes come from allocate() as well, so tossVars has to rotate and free node by node, and every list is disposed separately. I am moving each tree onto its own arena tied to its root link. makeNode then takes the root, and tossVars can drop the arena in one step. The value lists have to come from that same arena, or dropping it leaves them leaked or dangling. So newReal and newString take the owning varInfo and use blockFor, which asks memarena_owning(v) and falls back to a plain allocate() when the record is not in any arena.

The assign path calls make() after its early-return checks. MakeReal and MakeString become callables that take v, so the node is still made only when it is needed. I could have passed the arena itself through assign, but keying on the record keeps the callers unchanged and covers records that live outside a tree. Other things still need a look: dispose paths and anything else that frees a value node must handle arena blocks, which probably means the allocator's free detects them. delName and balance should drop the arena of an emptied tree once no block is live, and tossVars must forget the cached tails. Tests should check that values assigned after creation survive a tossVars and rebuild cycle, that long lists are freed with the tree, and that a record outside any arena still gets plain blocks.